The byte-range parsing that answers Range headers is moving out of the old endpoint area and into the registry code. The registry's blob-upload handling now needs the same parsing helpers, and the other handlers already live in the registry namespace. This test file still includes the old header path and refers to the `endpoint::` names, so it no longer matches where the code lives. The test should follow the move, with the same cases and the same expectations. It guards how many range parts are answered one by one and when a request falls back to the whole body, and it must keep doing that.

The RangeParts test calls `parse_ranges`, `ByteRange`, `RangeAnswer` and `kMaxRangeParts` through the `endpoint` namespace and includes "endpoint/byte_ranges.h". That header now sits under registry as "registry/byte_ranges.h", in the `registry` namespace. The new upload handler includes it and calls `parse_content_range` for chunked PATCHes. As things stand the test cannot compile against the moved header, so it has to follow.

I could keep an `endpoint` alias or a forwarding header so the test stays as it is. That would leave two names for one thing, and every new registry handler already uses `registry::` directly. Renaming the include and the qualified names in the test is smaller and clearer. The `using registry::RangeAnswer` keeps the case table readable, as before. Anything else still including the endpoint path probably needs the same edit, and the build files probably need a look so the test links against wherever byte_ranges now compiles. Those are beyond this file.

The test's substance stays the same. The case table of headers, sizes and expected answers still checks the first and last bytes of every part when the answer is `kPart`. The boundary check still builds a header of exactly `kMaxRangeParts` single-byte parts at even offsets over a size of 1000. It expects `kPart` with that many entries in `got`, and after appending ",999-999" it expects `kWhole`. That edge is what matters most: the limit counts parts inclusively, and one more part falls back to the whole body rather than failing. A null header still yields `kWhole`. Nothing about the parsing itself should change in this move, so the same expectations passing under the new names is the check that the move kept its behaviour.